The kind list and correspondence list files are read only as Shift-JIS with CR line ends. A file saved by a modern editor (UTF-8, maybe with a BOM, LF line ends) shows as garbage and doesn't split into lines. Such files should show the same list as their Shift-JIS twin. When a character can't be held in Shift-JIS, the user should be warned once at startup, with the file named, and the character should show as '?'.

Today `list_parser::feed` ends a line only at CR. A lone LF is an ordinary byte, so an LF-only file runs together into one line. Bytes are kept byte for byte as Shift-JIS and cut at 20 bytes. I'll keep names held as Shift-JIS, since the rest of the program depends on that. UTF-8 is chosen when a BOM is present, or when everything up to 0x1A is valid UTF-8 with at least one multi-byte sequence. Plain ASCII therefore stays on the old path.

A UTF-8 line keeps up to 4×`text_bytes` raw bytes and is converted at line end, before the 20-byte cut. A BOM may be split across pieces, so it is skipped incrementally. `parse_list_file` and `read_list_file` then return the entries plus a problem value. Startup must turn an unmappable character into a single warning naming the file; the callers still need a look. In the UI test I want to pin down several things: BOM plus LF parsing, the exact warning text for kindlist.dat, sorting by number, and '?' standing in for ☕.